The tool tips on the music scan's auto-name, save and full-auto buttons do not break into two lines where they should. Each hint should show as two clean lines in its tool tip, so the Polish hints stay readable and are not mangled into one run.

Right now autoHint, saveHint and fullAutoHint each split their two parts with a bare carriage return. That is an old convention, and Qt's tool tip text does not reliably treat \r as a line break. So the hint probably shows as one line, or with a stray character where the break should be. The fix is to use \n in all three strings. Qt renders a line feed as a break in plain-text tool tips. I could use \r\n or turn the hints into rich text with a break tag, but \n is the simplest choice and the easiest to split on when checking. The wording stays exactly the same. I also need to check that nothing else in the project depends on the \r form.

A test should set each button's tool tip from these helpers and confirm it splits on '\n' into exactly the expected two lines. The buttons are klwAuto, klOK and klwFullAuto. Splitting this way also rules out a leftover \r at the end of the first line, because that line would then fail to match.